The names of the results-file fields are typed out as string literals separately in every place that writes them (the batch output, the plates command line, the column list) and again in the code that reads a profile's results back for display. Nothing ties these spellings together, so a rename or typo on one side quietly breaks the other: the reader finds no value and shows nothing, with no error. I want one shared definition of each field name, used by both writers and readers, so they cannot drift apart. What gets written and read must not change.

Today this file reads the first drawing of a profile result with a QJsonObject and asks for each field by a literal. There is QStringLiteral("refined_status"), "refined_capacity_cl", "confidence", "warnings", "overlay_image", the solid_cl trio and the side fields. The kDimensions table holds const char* keys that get wrapped in QLatin1String. The writers on the batch and plates side spell the same names again, as plain literals in nlohmann::json objects and in kFoundColumns. So nothing checks that "refined_rim_cm" here matches what the writer emits. A mismatch just shows up as an empty std::optional in ProfileMeasure.

The fix is to move the names into a shared header, common/columns.h, as std::string_view constants such as kKeyRefinedStatus, kKeySide and kKeyWarnings. Every side then includes that header. A string_view suits both worlds: nlohmann::json takes it directly as a key, and constexpr tables like kDimensions and kFoundColumns can hold it. I could have put QString constants in the header, but the batch and plates code has no reason to depend on Qt. Plain const char* would keep the Qt side simpler but gives up the length. So the shared type is string_view, and I convert at the Qt edge.

That conversion goes in a small helper in an anonymous namespace, Key(std::string_view). It builds a QString with QString::fromLatin1 from the data pointer and an explicit size cast to qsizetype. The size matters because a string_view does not promise a terminating null, so I must not treat data() as a C string. Latin-1 is enough because the keys are ASCII. I lose QStringLiteral's compile-time string, but these lookups run once per profile read, so that cost does not matter.

The side-contradicts warning needs care. kSideContradicts is a QLatin1String built from a literal today, and WarningList takes a QLatin1String left_out defaulting to empty. With the code coming from kWarnSideContradicts, kSideContradicts becomes a QString built through Key at static initialisation. That should be fine if the header constant is constexpr and so constant-initialised, which is worth confirming in the header. WarningList's parameter becomes const QString& with an empty default. The comparison against each QString in measure.warnings keeps the same meaning, and an empty left_out still excludes nothing unless a warning is itself empty, which the read loop already skips.

Not every literal moves. "drawings", "category" and "mirror" stay as they are here, and the writers also keep "mirror" and "category" literal. Those look like job or manifest fields rather than result columns, so I leave them alone for now. The comment in the batch header that describes the JSON written for each record should refer to the shared names where it can, since it currently lists the refined curve key by hand. I still need to check that every constant this file uses, including the refined_* dimension and solid keys, is defined in the new header with exactly today's spelling. The point of the change is that the bytes on disk stay identical.

A test should write a profile result through the batch path and read it back with ReadProfile. It should check that status, capacity and its bounds, solid values, all six dimensions, and the side with its source and evidence come back populated. A second case should confirm that the side-contradicts code is still left out by WarningList when asked and still included otherwise.